The shared test fixture for the two-board machine has picked up clutter. Every test probes the main board in its setup and is silently skipped if the board does not yet start at its boot ROM. That hides real failures now that the board runs the ROM. The fixture also carries a table of display command codes, a drawing guest program and several helpers that no test needs any more. Power-on and waiting for the monitor are split across two places. I want a smaller fixture where a broken boot fails the test instead of skipping it. Tests should be able to ask whether some text is on screen and read the monitor's answer to the last command.

The fixture drives a main board and a display board in step pairs, with a tick every kPairsPerTick pairs and a fixed host clock. Its SetUp builds a throwaway CMainCpu, resets it and compares PC with the reset vector held in the last two bytes of g_bootRom. If they differ, it calls GTEST_SKIP. That guard was useful while the board could not run its ROM. Now it only hides regressions: a reset that lands somewhere wrong reports as skipped, not failed. So I drop the override. A bad reset then shows up as a failed assertion when StartMonitor waits for the prompt, with the screen printed beside it.

PowerOn and StartMonitor are two steps of one thing, and the prompt wait is what every test wants next. I fold the wiring into StartMonitor and point both main.m_pView and sub.m_pWnd at the fake window in one assignment. It then resets both boards and asserts that RunUntilPrompt succeeds, printing Screen() on failure. ASSERT_TRUE inside a void helper only returns from the helper, so callers probably need HasFatalFailure checks if they go on after a failed boot.

RunUntilText mixes two ideas: running the machine and searching the screen. I give RunUntil a default budget of 3,000,000 pairs, the same as RunUntilPrompt. I add a plain screen query that any test can pass to RunUntil or use in an assertion. I also add a helper that returns the row just above the cursor. After Command the cursor sits on the fresh prompt, so that row holds the answer to the last command. It reads CursorRow() from the status bytes at $FCFB. It therefore assumes the prompt is not on the top row; at row 0 it would index row -1. Type and Command move up beside the run helpers. Command still types the line plus a newline and then waits for the prompt. The newline is sent to PushKey as 0x0D.

The dc namespace repeats the display command codes by hand, and the tests that used it probably drive the display through the guest programs instead. Copies like that drift from the firmware's include, so I remove it rather than keep it up to date. The same goes for the extern for g_guest_draw and the initializer_list overload of Load. What remains is one Load that copies a byte count into main.m_ram, plus a Bytes alias over std::vector<uint8_t> for tests that build buffers. I still need to search the test sources for dc::, RunUntilText, PowerOn, the brace-list Load and g_guest_draw. The guest build may also still produce the drawing program, which would now be unused.

Two smaller tidies. Row computes the cell index inline with % 2048 instead of & 2047. The two agree for the non-negative offsets that valid rows produce. The owning pointers become m_main and m_sub to match the member naming. The main and sub references still bind to them, so test bodies do not change.

For tests, I want a boot test that fails, not skips, when the monitor never reaches the prompt. I also want a command test that checks the returned answer row, and a check through the screen query that known text appears. One test should run a loaded guest with Load and Command, so the reordered helpers are exercised end to end.